On an exFAT disk mounted through FUSE, a user may edit a file after the installer has looked at it. If the edit goes through the folder's listed spelling (say "Guide.txt") and the release spells the name differently (say "GUIDE.txt"), extraction can miss the change and overwrite the user's edit. The extraction should notice that write, leave the file alone, and log that it is not replacing it.

In put_asked, when the caller asks for replaces to be checked, I stamp the target with io_file_stamp_at(p) and compare it against turn.expected() before renaming. Here p is the release's spelling. On a case-folding disk it names the same file as the spelling the folder lists. However, exfat-fuse keeps a file's status per spelling for a while. A write made under the listed spelling may therefore not show yet when I stat the release's spelling. The stamp then still matches, and the user's edit is overwritten. The fix is to stat the spelling the folder lists, since that is the one the user's writes go through. io_listed_spelling(p, st.where.root.size()) already gives me that name, and both log messages already call it.

I will compute the listed spelling once, before the stamp. I will use it for io_file_stamp_at and reuse it in the "Could not give" and "Not replacing" messages instead of calling io_listed_spelling again. The rename and io_take_spelling still work on p. When the disk does not fold case, the listed spelling should probably just be p, so nothing changes there.

A test on exFAT through FUSE should write Guide.txt and take the stamp under GUIDE.txt. It should then cover two cases. When the file is rewritten under Guide.txt after waiting past the change time, extraction should fail with kErrZipTargetChanged, keep "my guide", and log "Not replacing …Guide.txt". When the file is left alone, it should be replaced and end up named GUIDE.txt.